The editor window writes parameters in reaction to other parameters. Today it keeps the two coordinate sets in agreement, pushes the source back inside the room divided by the distance scale, applies room presets from its menu, and marks a preset that no longer matches as "Custom". All of this happens only while the window is open. With the window closed, or under host automation or a restore, those rules either do not run or fight with what the host set.

The window should only show what the parameters hold. The processor alone should derive every value that follows from another, so the plugin behaves the same whether or not the editor is open.

The editor constructor currently calls constrainXYZDistance before it is finished, and while the window is built that call only gives the position and distance dials their ranges. The constructor also registers itself as a ComboBox listener on roomPresetSelector, so comboBoxChanged applies a preset by writing twelve room values. The distance scaler dial's gesture end goes through cartesianPanel->distanceScaleGestureEnded(). The toggle groups decide whether a flip is a restored value through showsRestoredValue. That check asks the processor's holdsRestoredValue and also needs wasOn. All of this machinery exists because the editor is a second writer of derived values. It has to tell its own changes apart from a host's or a restore's, using restore counters and "since" snapshots. That is fragile, and the rules simply stop when the window closes.

My approach is to move the rules into the processor and make the editor read-only. Keeping the editor writes and guarding them better is the route the code itself suggests, with more tolerances and more restore tracking. It would still leave a headless session with no coordinate sync and no preset application. So the preset names now come from processor/rules/RoomPresets.h. The editor only fills the menu from qev::roomPresets::names and no longer listens to it, and the menu's attachment presumably carries the choice to a parameter the processor acts on. That part still needs a check. The end of the distance-scale gesture now goes straight to pluginProcessor.sourceGestureEnded(), so the processor closes the host gesture around whatever it derived. The construction call becomes showPositionRanges(). It sets the dials' ranges from the room, the distance scale and the wall along the source's direction, widened to the value each parameter holds, and it writes nothing.

For toggles, the question becomes whether the parameter already holds the toggle's state, through qev::panel::parameterHolds on valueTreeState. The same predicate serves the motion panel's sync and free toggles. The parameter's own value matters here, because the state's copy updates later. The destructor no longer clears editorShowsMotionTab. The processor should not care which tab is visible if it derives everything itself. I need to confirm nothing else reads that flag.

Elsewhere, EditorRoomPresets.cpp and the ComboBox::Listener base go away. The reactions file shrinks to range and colour updates, keyed on a single rangeIndices set. The header declarations and the source-files comment follow. The cartesian panel's distanceScaleGestureEnded probably becomes dead.

Tests should pin a few things down. With no editor, setting x, y and z updates the spherical parameters, and choosing a preset sets the room values. Opening the editor on a restored state, including a source outside the scaled room, must write no parameter and must widen the dial ranges to show the held values. Toggling a tab that already matches its parameter should report that the parameter holds it.